Each screen test has to remember to clear the global keyboard state by hand, in its teardown and sometimes mid-test. Several tests repeat this, and a forgotten call lets pressed keys leak into the next test. Every test should start from a clean keyboard state without any per-test bookkeeping.

Right now InstructionsTest's TearDown unloads the instructions screen and then calls KeyState::clearAll(). The Ctrl/Escape test also clears inside its loop, after checking that wasPressed(vkEscape) equals ctrl && escape. The same teardown or setup call shows up in StoreTest, TitleTest and DayCycleTest. That is duplication: the reset belongs to the shared ScreenTest fixture, not to each subclass. I'd rather have the fixture own it than keep adding the call wherever a test presses keys, because the next new test will forget it. So the per-test calls go, and TearDown shrinks to just unloading the screen.

The mid-loop clear is the delicate part. Each iteration expects vkEscape to register only when both ctrl and escape are set. If a press could survive into the next iteration, the check could fail. I still need to confirm that the loop body, or whatever helper reloads or presses per iteration, resets the keys. The test should keep asserting that exact per-combination result, plus the closed screen rendering black. While touching these files I'll also drop the unused includes and inline the seed constant.